Copying a whole file into another is done three separate ways. The final merge appends its spilled half with its own buffered fallback, staged-file placement across filesystems has another, and the general whole-file send uses only sendfile, so the filesystem never gets the chance to share blocks. I want one way of doing it that shares blocks where the filesystem allows and falls back otherwise.

Today `CSortAction::MergeStep` appends `rest.File()` through the local `AppendFile`. It tries `CopyRangeTo` for `highOut.BytesWritten()` bytes, then finishes through a 1 MiB buffer with `ReadAt` and `Write`. `CStagedFile::CopyTo` does the same thing with a 4 MiB block and its own end-of-file handling. Meanwhile `CFile::SendTo` loops over `sendfile` from offset 0 and never tries a range copy. That gives three copies of one idea with slightly different rules. For example, `AppendFile` treats a zero-byte read as failure, while `CopyTo` stops quietly at end of file. The one general entry point also misses block sharing on a single filesystem.

I'll make `SendTo` the single path. It tries the in-kernel range copy first and then continues with `sendfile` from whatever offset that copy reached, so a partial or unsupported range copy (a pipe, another filesystem) still completes. I'll split the loop out of `CopyRangeTo` into a private `CopyInKernel` without the `Write` fault hook, so `SendTo` probably keeps its current behaviour under fault injection. `CopyRangeTo` keeps the hook. Then `AppendFile`, `CStagedFile::CopyTo` and the now unneeded `<memory>` include can go, and `Place` calls `m_file.SendTo`.

One thing to check is that `SendTo` copies `Size()` rather than `BytesWritten()`. Those should match once `highOut` is flushed, but that needs a look. Tests should cover a same-filesystem append landing at the target's current position with identical bytes, a cross-filesystem `Place`, and a fallback where the range copy does nothing.